Long file operations such as copying or deleting many files give no feedback in the Qt build. The application looks frozen until the work ends, and nobody can stop it partway. We want a progress window like the one the shell shows for copies. It should appear only when the work takes a noticeable time, show the current item and how far along the work is, and offer a Cancel button that the operation respects. Updating the window must not make copies of many small files much slower.

Right now the Qt dialog backend only answers blocking requests. Its `ask` switches over the kinds Message, Choice, About, Input and the rest, and each answer comes back once the dialog closes. The shared dialog code is gaining a `DialogKind::Progress` kind and a `ProgressWindow` interface with `step(text, fraction)`. `DialogBackend::progress` is a virtual that defaults to a window nobody can stop. So this backend has to supply a real window and also handle the new enum value in its `ask` switch. Probably nothing should reach `ask` with that kind, so I return an empty `DialogAnswer` there instead of opening anything.

I build the window on `QProgressDialog` with a range of 0 to 1000, made application-modal, with a minimum duration of 700 ms so short operations never show it. I turn off auto-close and auto-reset, because the caller decides when the work ends by destroying the object, and a reset would clear the canceled state. The costly part is `step`. Repainting and calling `QCoreApplication::processEvents` once per file would dominate a copy of many small files. So I throttle: if less than 50 ms have passed since the last real update, I return only `!wasCanceled()`. `m_last` starts at the epoch, so the first call always updates. A negative fraction means the total is unknown, and I show that by setting the maximum to 0 for Qt's busy indicator. I reset the maximum to 1000 once a real fraction arrives. An empty text leaves the label unchanged.

A test should confirm three things. Progress requests are logged once when they open. `step` keeps returning true until Cancel is pressed and false afterward, even inside the throttle window. A fraction of 1.0 maps to the full 1000 without closing the dialog.